showmix has no help. Running it with --help or -h is probably treated as a bad argument: it prints the one-line usage to standard error and exits with status 2. I want it to explain its output format, its options and their defaults, and its exit statuses on standard output and exit 0, matching the other tools.

Today showmix's usage() prints the problem and the usage line to stderr in one fprintf and returns 2. Nothing else documents what FILE contains: raw 32-bit float stereo at 44100 Hz. Nothing explains that --start counts in 4/3 ms units or what the exit codes mean. The other tools are getting the same treatment through a shared asksForHelp in cli.h, which looks for --help or -h anywhere in argv. So I check it first thing in main, right after the Utf8CommandLine is built. That way a help request wins even next to otherwise bad arguments.

I split the text into a USAGE constant and a HELP constant. usage() keeps its stderr message and status 2 but reuses USAGE, so the two usage texts cannot drift apart. Help prints USAGE then HELP with printf to stdout. A test should pin down that --help and -h each exit 0 and print to stdout, and that a bad argument still exits 2 with the usage on stderr.